The perspective frustum used by the forest scene is hand-built inside forestProjection. Another scene needs the same 90-degree, aspect-aware frustum with different near and far planes. That frustum should be available as one shared matrix helper instead of being copied per scene.

Today forestProjection fills a zeroed Mat4 by hand. It sets m[0] to 0.99999994, m[5] from height over width, m[11] to -1, and hardcodes the depth terms m[10] = -1.0100503 and m[14] = -2.0100501. Only those two depth terms depend on the scene's near and far planes. So I am moving the whole construction into the matrix module as wideFrustumMatrix(width, height, depthScale, depthOffset). It sits next to rotationYMatrix and transformPoint, and the header gets cstdint for int32_t. A near/far-based helper would recompute the depth terms and could shift their float values. Passing the precomputed terms keeps forest's constants bit-identical, and I keep their derivation as a comment at the call site.

forestProjection becomes a single call. The new scene probably also needs glClearDepth, which goes into the called-entry-points list. A test should check that the helper puts the given depth terms in m[10] and m[14], that forestProjection's output is unchanged element for element, and a non-square aspect for m[5].